When only a small piece of the screen changes between frames, for example one character typed into a line, the frame reader still reads the whole frame or area again. That costs as much as reading a new scene. The whole-frame search for blocks can also drop a tiny late mark, such as a full stop typed last, as coding noise, so the transcript misses it. I want a small local change to be read on its own and merged into the blocks already known. Whenever that cannot be trusted, the result must match a full re-read.

Today `FrameReader::Changed` asks the change detector to compare the frame against the last one. It returns false only for no change after a first reading, and it flags a recheck when the scene changes under an established look. Every other case goes through `Plan()` and `ReadBlocks`, which always hands `service_.ReadFrame` the full area (or the whole frame). `Take` then replaces `blocks_` wholesale. A `Change::Some` caused by a single keystroke pays the full reading cost. It also runs the block search of a whole frame, which is where small marks get lost.

The change detector already knows which cells it kept and which it saw change. So in `Changed`, for `Change::Some` with a look, no pending recheck and at least one earlier reading, I derive a region from `change_.Kept()`, `change_.Changed()`, the look's enlargement and the area. I keep it in a new `region_` member that `Plan()` carries in `FramePlan`. I accept the region only if it is non-empty and at most half the area's pixels. Past that share, reading the whole area costs about the same and needs no merging, so a named constant for the denominator and a small pixel-count helper are enough. I reset `region_` on every call that gets past the no-change return so a stale part never leaks into a later plan. I considered doing the region test in `ReadBlocks` instead. But `Changed` is where the detector state is current, and `Plan()` is what parallel callers capture, so the decision belongs there.

In `ReadBlocks`, a plan with a region and a look reads that part as a selection, even when no area was configured. A selection keeps small marks that the whole-frame search discards. The part's result is trusted only when the reading's `unread` is `Read` or `NoInk`. Anything else, like a spent budget or ink no glyph explains, falls back to the normal whole read by calling itself with the region cleared. A part result carries the region, the look and scale, and is marked degraded. I still need to check what consumers do with `degraded`. Probably it keeps such a reading from being treated as a full one.

The merge happens in `Take`. Old blocks that lie wholly inside the part are replaced, and old blocks that do not touch it stay. If an old block straddles the part's edge, part of its text changed where nothing was read. Then the only honest answer is a whole read, so `Take` must be able to call `ReadBlocks` itself, and it needs the frame. Its signature gains the `Picture`, and `Read` passes it. The chunked caller that replays parallel reads in order also has to pass the frame for each index. After the merge I stable-sort by `box.top` so blocks keep reading order and ties keep their prior order. A part `Take` returns before the look and recheck bookkeeping of the whole path, so a partial reading never updates the look. I count part readings in `partReadings_` so tests and diagnostics can tell which path ran.

Edge cases I want to get right. There is no part on the very first reading or during a recheck. An empty region falls through to the whole read. A part exactly half the area is still accepted. The part can also be read without error yet yield no blocks, with `NoInk`, which correctly erases old blocks inside it.

Tests should pin down a few things. A one-character edit in a multi-line frame yields the same blocks as a full re-read and increments the part counter. A trailing full stop survives. A change larger than half the area reads whole. A part whose reading comes back unread falls back. A part cutting an existing block triggers a whole read. And blocks stay ordered top to bottom after the merge.